Building a graph export gets slow when edges carry many different filter labels or edge kinds, especially when the rows switch between them. Each new label is matched by scanning every name seen so far, and the one-entry "last label" cache only helps when consecutive rows share a label. The in-memory and streamed graph builders each repeat this same logic. Lookup should cost about the same however many names exist. Names must keep their first-seen order and indices, and the behaviour should be shared rather than copied.

Today NetworkGraph turns a filter label or kind into an index through filterIndex and kindIndex. Each is a std::find over a std::vector<std::string> that appends the name when it is missing. The Builder puts a cache in front of this: m_lastFilter/m_lastFilterIndex and m_lastKind/m_lastKindIndex, which skips the scan only when the label matches the previous row's. StreamedGraph has the same pattern again, with a static indexIn and its own last-value fields. When labels alternate, or there are many distinct kinds, every edge pays a linear scan, so the build grows roughly with edges times names.

Rather than fix each copy, I want one small FirstSeenNames type in exports. It should give indexOf(name), which returns an existing index or appends the name, and names(), which gives a const reference to the ordered vector. The lookup inside it is meant to avoid the linear scan. With that, the last-value caches are no longer needed, and the Builder and the streamed builder can call indexOf directly. I keep the vector as the public view. kindNames() and filterNames() are overrides and accessors that return const std::vector<std::string>&, so names() lets their signatures stay as they are.

Order is the thing I must not break. Indices are stored in edges, filtersOf reads bit i of filterMask as m_filterNames[i] for i below kMaskedFilters, and moreFilters holds raw indices. StreamedGraph writes these indices into SQL and checks names().size() > 1 to decide whether to build pair_filter. Tests should check that indices follow first-seen order, that a repeated name gets back its original index even after other names come in between, that an empty label gets a stable index, and that filtersOf still returns the right names past kMaskedFilters.